AppModel, the shared core behind every screen, still holds the state and actions of almost every area: cleanup, smart care, apps, protection, automation, permissions and setup. Only the shredder has been split into its own model. Because of that, screens depend on one huge object, and any change to one area means working inside a file that touches all the others. I want each of these areas to have its own model, owned and kept alive by the core the way the shredder model is. Each screen should get the model for its own area.

Today the core owns a single area model, a ShredderModel held in a unique_ptr and exposed through const and non-const shredderModel() accessors. Everything else sits on AppModel directly. ScreenContext carries the core, the shredder model, the workspace and the section. Both AppModel and ShredderModel have a private publish template that assigns the field and then emits the signal, so the notify-on-every-assignment rule is written out twice. Adding seven more models would make that seven more copies.

I'll follow the shredder pattern for CleanupModel, SmartCareModel, AppsModel, ProtectionModel, AutomationModel, PermissionsModel and SetupModel. In the header each gets a forward declaration, a unique_ptr member and a pair of const and non-const accessors returning a reference. The full headers are included only in the implementation file, so anything that includes the core header doesn't pull in every area. The members go in the order the accessors list them, and the shredder stays last.

The assign-and-emit body moves into a shared free function, kelvara::publish, taking the object, the field, the value and the signal. The member publish in both AppModel and ShredderModel then just forwards to it, and every call site keeps working. Because it is a single function, the "every assignment notifies, equal or not" behaviour can't drift between areas. I considered a common base class for the area models, but a free function needs no inheritance changes to QObject subclasses.

Ordering is the main trap. The constructor calls refreshBasics(), which probably reaches into several of the new areas. So the seven models have to be built before that call, right after the admin queue setup. The shredder model keeps its place after onboarding. Each area takes the core by reference, and the core outlives them because it owns them.

The members are destroyed in reverse declaration order, so the shredder goes first. Whether any area's destructor touches another area still needs a look. ScreenContext also needs reference fields for every new area, and wherever it is built must fill them in.

A test should check three things: each accessor returns a usable model right after construction, the first refresh doesn't dereference a null area, and publishing an equal value still emits.